When building a self-extractor with the sfx command, there is no way to give it a setup script. The archive's existing comment is what the extractor uses. Users want to pass a script file on the command line, to replace that comment in the produced self-extractor, without re-creating the archive.

Right now the option parser in main knows -o, --module and the other flags, and the usage text lists them. It has nothing that names a script file. The sfx command reads the archive and prepends the module, so the setup script can only come from a comment the archive already holds. I'll add a --script option in both the separated form and the "--script=" form. It stores the path in opt.comment_file. Reusing that field is probably better than a new one, since the sfx code can then test comment_file and splice the script in as the CMT service block. A bare --script with no value gets a usage error, the same way --module handles it. The help line says it replaces the archive's comment.

Some archives cannot be rewritten: those with encrypted block headers or an old-form comment, and those that are cut short or have a damaged archive block. The sfx side refuses those and gives the reason. Tests should cover both spellings of the option, the missing-value error, and a produced sfx whose comment equals the file's contents. They should also check that the refusals for those archives are reported.